Reading a court robot's answer always makes a cleaned copy of the whole answer to strip control characters, even though almost no answer carries any. Large answers pay for that copy every time. Answers without control characters should be used as they are. Control characters in any form must still leave every text: raw, in the C1 range, or escaped. Line breaks must stay, a tab must become a blank, and an escaped backslash must not be mistaken for an escape.

Today RobotAnswer::read parses the payload, takes "resposta", and always runs withoutControls over it before reading the pedido and the lawsuit. That walks and rebuilds the whole tree, which is wasted work when nothing needs removing. I will first scan the raw payload text cheaply and keep the parsed value untouched when the scan finds nothing. The scan has to be conservative: a raw control other than \n and \r counts, and so does anything from U+007F to U+009F. The escapes \t, \b and \f count. So does a \u whose four hex digits give such a code, and a \u that fails to parse, or a backslash at the very end, also counts. After a backslash the scan must step over the escaped character. Otherwise text like \\u0007, an escaped backslash followed by the letters u0007, would be read as an escape. That case would only cost a needless clean, but the test should still prove the text comes through literally. Scanning the string beats scanning the tree because the payload is already in hand.

The test should pin the whole behavior across both paths. It covers plain text, \u0000 and \u0007, a tab becoming a blank, \f and \b dropped, \n and \r\n kept, escaped and raw C1 plus \u007f dropped, and accented letters, escaped or not, kept. In the same pass I also speed up DataSet::toStored with a single exact CP850 conversion and a Latin-1 lookup table. It falls back to StoredText::bestFit only when some character has no byte.